The survivor roster is still wired as a global: CharacterManager is an Ogre singleton. It carries a SoundManager pointer that it never needs for its own work. Creating a survivor means passing fourteen loose positional arguments, from the index and mesh through to belief. The survivor code also reaches other subsystems through their own global accessors. All of this makes the roster hard to test on its own and easy to call with arguments in the wrong order. The roster should be reachable only through its abstract interface. It should take a survivor's spawn data as one unit. It should find rooms, the map and messages through a single shared access point, and behave exactly as it does now.

At present CharacterManager inherits from both Ogre::Singleton and SurvivorRoster, and the .cpp defines msSingleton. Any caller can therefore grab it through getSingletonPtr and skip the interface. setSceneManager also stores a SoundManager pointer, mSound. createSurvivor takes fourteen positional parameters and forwards them unchanged into PlayableCharacter's constructor. In moveToRoom the code asks RoomManager::getSingletonPtr for rooms. In selectSurvivor it asks MapDisplay::current for the map. PlayableCharacter's showCartouche uses MessageOverlays::current. Each subsystem has its own way to be found, and the roster is one more of them.

My plan is to drop the Singleton base and the mSound member. setSceneManager will take only the scene. createSurvivor will take one SurvivorRecord, and PlayableCharacter gets a matching constructor that reads index, name, mesh, startRoom, thresholds, initialStress, stressLossSpeed and position from it. Lookups of rooms, map and messages go through Environment::get() with its has/accessor pairs. The old null checks map directly onto hasRooms, hasMap and hasMessages, so a missing room manager still means no room is found and nobody is killed. A missing map still counts as not shown. Callers that used to reach the roster as a singleton will need the roster-level calls they depend on: survivor, position, cancelAllOrders, giveOrder, selectSurvivor and deselectAll. So I mark those override and make sure SurvivorRoster declares them. It also moves to base/, so that both CharacterManager and PlayableCharacter can include base/SurvivorRoster.h without a characters-to-characters cycle. The header no longer needs the SoundManager forward declaration or OgreSingleton.h.

I could have kept the singleton and just added the record type. But then the global access would stay as a second route, and the point is to make the interface the only way in. Keeping a struct with the same fields as the old argument list also lets the level loader fill it field by field. Putting position in the record as an Ogre::Vector3 removes the separate x, y and z.

Some edge cases must behave exactly as before. An index outside 0 to 3, a duplicate index and a null scene are all refused before any construction happens. The index check now reads record.index first, and that read is harmless. PlayableCharacter still creates the entity first, from the stored mMesh, so a rejected mesh still throws before anything else is built. The constructor needs a local index for the HUD lookups, because the old parameter is gone. SoundManager.h is still included in the .cpp and probably still used somewhere there. I need to check whether sound was ever read through mSound, and route it through the shared access point if it was. The level loader, the SurvivorRoster interface, and any remaining singleton users must all be updated.

Tests should do four things. First, build a survivor from a record and check that name, start room, thresholds and initial stress arrive correctly. Second, confirm that refusals log and leave the slot empty. Third, check that moveToRoom kills a survivor only when rooms exist and the entered room is Lost. Fourth, check that selectSurvivor works with no map registered.